While the meter streams, the worker writes the newest sample's texts and the peak texts straight into the store's shared lists, under the store's lock, and it tells the GUI that new data is ready (data_rdy, newPeakRCVD) while still in the middle of that. The GUI can therefore be woken before the sample's texts are written, and can show new peaks next to the previous sample's values. The lock is also held through all the formatting and both signals. A sample's texts and its peaks should reach the GUI together, before it is told about them.

Today onDataRcvd takes dataBuffer->new_data_mutex with a QMutexLocker and calls takeNewestSample inside it. That function clears dataBuffer->new_peaks, and for a stream it calls takePeaks, which locks the same mutex again (the comment calls it recursive). takePeaks fills new_peaks and emits newPeakRCVD and data_rdy. Only after takePeaks returns does takeNewestSample clear new_data and append the time text and one value text per channel. So data_rdy goes out while new_data still holds the previous sample. If the GUI reads before the worker finishes, it pairs new peaks with old values. The lock also stays held for all the text formatting and both emits.

The cause is that the meter builds its texts in the shared lists and sends its signals from inside that build. My fix keeps the shared lists out of the meter's work. takeNewestSample and takePeaks write into caller-owned QList<QString> buffers, and they only report through a peakSignals flag that the peaks changed; they no longer emit newPeakRCVD or data_rdy. The caller then hands both lists to the store in one call, setNewestTexts, and only after that emits newPeakRCVD and data_rdy. The store's entrance takes new_data_mutex itself, so the meter no longer takes the lock at all and QMutexLocker leaves this file. This matches the store's updated comment that only the functions of data/ take that mutex.

The code also suggests a smaller fix: keep the lock and move the emits to the end of onDataRcvd. That would still leave the meter reaching into the store's fields and depending on a recursive lock shared with the GUI. It would also leave the lock held through formatting. One publish point in the store gives a single place that decides what the GUI sees together, and the test producer can use that same entrance instead of locking view->mutex itself.

The old semantics have to survive in the edge cases. When takeNewestSample gets fewer values than numChan, the old code had already cleared new_peaks and left new_data alone. So I set peaksTaken right where peaks is cleared, and publish with a null data pointer when shown is false. On the earlier returns, before the peaks are cleared, peaksTaken stays false and nothing is published. In onNewPeakReceived, outside OP_STREAM and OP_RECORD, takePeaks used to leave new_peaks untouched. It now returns whether it was streaming, and I publish the peaks only then. takePeaks still emits stopTimeout, and onNewPeakReceived still supervises the stream and ends a single sample as before.

Elsewhere, the header's declarations and comments need to follow the new signatures. The comments about "holding the store's mutex" on dataManager and reloadForZoom need to go, so the GUI side probably also reads through store entrances now. In the tests, the Producer should publish through setNewestTexts, the wait helper should read newestData(), and the check that the GUI shares the store's mutex pointer has to go.

A test should pin down that whenever data_rdy or newPeakRCVD arrives, the newest data and peak texts are already in place and belong to the same sample. The fast-stream test should still see the texts at most every 250 ms, always the newest sample with rising values. Its paint count should allow the plot to repaint at most once per tick, so it should ask for four paints per text update only as far as the number of samples produced allows. A peak frame outside a stream should leave the shown peaks unchanged, and an unusable sample should empty the peaks and keep the previous data texts.